When a row gets a help icon, a text label on the same row can stretch past the icon, so the label's words run underneath it and are hidden or hard to read. Labels that sit to the left of a help icon on their row should keep their words clear of the icon, wrapping or narrowing into the space they really have. Labels with no text should keep their current width.

At the moment RegisterHelpText makes the help icon visible and, when x is given, moves it horizontally with ResizeGadget. It pays no attention to the other gadgets under the same parent. A text gadget on the same row whose width reaches to the icon keeps that width, so its words can end up under the icon. My fix is to look at the icon's siblings right after it has been placed. For each Text-kind gadget that begins left of the icon, overlaps the icon vertically, and whose right edge extends past a small gap before the icon, I compare GadgetTextWidth with the room that is left. If the text needs more, I shrink the gadget to end at ix minus the gap, with a minimum width of 1. I only act on text that would actually overflow, so a wide band whose text is short, or which has no words, keeps its width. This seems better than moving the icon, because the icon's position comes from the design grid.

Shrinking alone isn't enough. The label-fitting code in the gadget widgets can grow a one-line label back out to fit its text, and that would put it under the icon again. So that path must first try to fit the text, narrowed or wrapped, inside the room it was given, and grow only if that fails. A test should place a long label and an icon on one row and check that the label ends 4 pixels before the icon. A short or empty label should keep its width, and so should a label on another row.